Reading joint positions through the client allocates more often than it should. Each read should cost exactly one heap allocation, the vector it returns, for every kind of hand. A control loop calling at its rate then does no avoidable allocation and has steadier timing.

The decode helpers (decode_positions, decode_words, decode_error_bytes) clear the output vector and then push_back one value at a time. When the caller reuses a vector, clear keeps its capacity, so nothing is allocated after the first call. When the output starts empty, as it probably does when the client builds the vector it returns, the vector grows step by step and can allocate several times for one reply. That breaks the promise that a read through the client allocates only the returned vector.

I'll reserve the exact final size before the loop. For positions that is kJointOfSlot.size(); for the word and error decoders it is count. This makes at most one allocation into a fresh vector. With a reused vector that is already big enough, reserve does nothing, so the reused-output path stays at zero allocations. Resizing and writing by index would also work, but reserve keeps the push_back loops as they are. With a count of zero, reserve should not allocate. The tests should run get_pos through the client on each kind of hand and expect exactly one allocation.